Today `ZendraService::Destroy()` can return while a result callback is still running on another thread, for example a `RequestFullRemoteData` completion. Hosts free the objects their callbacks use as soon as Destroy returns, so that callback can touch freed memory. Destroy should not return until every callback that has already begun has finished. There is one exception: a callback that calls Destroy on its own client from inside must not hang waiting for itself. This covers the data, request, and switch callbacks the service hands to the manager.

Today the service passes the caller's callbacks straight through to `ZendraManager`. This applies to `GetZendraDataByKey`, `GetZendraAllDataMap`, the three request methods, `SwitchUserId` and `SwitchEnvironment`. Destroy swaps `manager_` out with `atomic_exchange` and calls `Shutdown()`. Per the comment above that call, the refresh thread and the core are gone afterwards and every request has ended. But having a request end is not the same as having its callback return. A completion that was already invoked on a transfer thread can still be running when Destroy returns, and the host then tears down what that callback captured.

There is already a `CallGate` in the core internals that tracks calls inside it. I want every callback the manager receives to pass through one gate owned by the service, and Destroy to close that gate after Shutdown. A small `Gated` template in the anonymous namespace wraps any callback type with a forwarding lambda that holds a `CallGate::Pass` for the duration of the call. An empty callback comes back empty, so the manager's own null checks still behave as before. Inside the lambda I copy the gate's shared_ptr into a local. The callback may destroy its holder, and with it the lambda's captured copy, so the local keeps the gate alive until the Pass is released.

I can't use a plain Close here. A callback that calls `Destroy()` on its own client would wait for itself, and two callbacks destroying from inside would wait for each other. So the gate gets a `CloseUnlessInside`. It marks the gate closed, returns at once if the current thread is among those inside, and otherwise waits while anyone is inside elsewhere. I considered `Shut`, which never waits, but that would leave the original use-after-free in place.

A gated callback that runs after the gate is closed still goes through rather than being dropped. Only calls that began before Destroy ended the requests need waiting for. Any later call is a refusal delivered on the caller's own thread, and it must still reach the host so each request ends exactly once. `EndStopped` in the no-manager branches keeps calling the raw callback. That is fine since it runs on the caller's thread. I do have to keep it using the callback that was not moved: only the manager branch moves it into `Gated`. The gate is created in the constructor as `callbacks_`, so the header needs the new member. Destroy can run more than once, as from the destructor after an explicit call. A second `CloseUnlessInside` on an idle gate should just return, but I should confirm that `InsideElsewhere` behaves that way.

Listener notifications are not wrapped. Those go through `flat_listeners_` and are outside this change. I should check whether they have the same hazard. I also want to check whether the manager invokes any callback synchronously under its own lock while Shutdown is running, because that could deadlock against the waiting close.

The test should start a service and issue `RequestFullRemoteData` with a callback that sets an `entered` flag, sleeps, then sets `finished`. It should wait until `entered`, call Destroy, and expect `finished` to already be true. A second client should call `Destroy()` from inside its own callback and must still reach the line after it, which proves the inside check avoids self-deadlock. Then the outer Destroy runs again to cover the repeated call.